The menu bar model tells QML which panel it presents as a free-form string, such as "nyLektie" or "fagIndstillinger". A misspelled string in QML fails silently, and the header comment omits "redigerLektie". The presentation kind should be a typed value that QML compares by name.

Right now praesentationsType() maps each AktivMenuPraesentation::Type to a string literal and returns an empty string when nothing is active. QML then compares those strings. A typo on either side just never matches, and nothing reports it. The property comment also lists only four values, although the switch produces a fifth, "redigerLektie". I'll declare a Q_ENUM on MenuBarModel with Ingen, VisLektie, VisNyLektie, VisRedigerLektie and VisFagIndstillinger, and give the Q_PROPERTY that type. QML can then compare against MenuBarModel.VisNyLektie, and tooling can catch bad names. I'm not reusing the internal AktivMenuPraesentation::Type because it has no "none" state and isn't registered for QML. The same move from strings to enums is happening for button styles, weights and deadline colours, so this keeps things consistent.

Ingen stands in for the old empty string. So do the no-active case and the fall-through after the switch. The stale property comment should list the enum values instead. The test's QCOMPAREs need to switch from strings to MenuBarModel::VisLektie and VisNyLektie. The QML callers that compare against string names probably need updating as well.